The codebase's names carry old prefixes and odd spellings: "Thovra", "hovra" and "T" in front of class names, "tst_" test classes, capitalised method names such as Reconnect or RefreshValues, and misspellings such as "Succes" and "childeren". Headers and types are being renamed project-wide to plain, consistently cased names, and the controls header is being split up. The switch-device integration test still uses the old names and will stop building. It needs to use the new names and headers while testing exactly what it tests today: click to device, device echo to cell, and the house grabs.

This test runs the device simulator in a thread and logs in with a demo account over a local socket. It shows one switch cell, clicks it, checks the "/iphone/send" body the device gets, and checks that the status the device pushes back moves the cell. A second slot, houseLooks, parses config/1.xml, builds the full layout, feeds two status lines to every list page and saves a grab for each design and scheme. Every type and header it touches uses the old naming: ThovraConnector, ThovraListPage, ThovraSwitchCell, TDomus via domus(), hovraClock, ThovraRequest with postcom and postbody, the fixture TControlCellFixture from ControlCellTestUtil.h, and the test class tst_SwitchDevice.

The need is purely the rename across the project. The headers this file includes are getting new names, so the file will not compile until it follows. The companion tests for layout, switch cell and colour cell are being moved to the same names at the same time. Following them keeps the suite consistent: ControlCellFixture, ListPage, SwitchCell, PageComponent, DeviceRequest, Controller reached through controller(), and Test-prefixed class names.

I'll keep this to a mechanical mapping with no change in behaviour. It would be tempting to tidy the test while I'm here. But a rename that also shifts timeouts or assertions would make a failure impossible to blame on either cause. So the 5000 ms answer timeout stays, and so do the 10000 ms wait for currentStatus 4, the two start values and the checks on switchCtl.

Some renames need care. The old hovraControls.h is split into CellButton.h, ColorTemperature.h, ToggleSwitch.h and TrackBar.h. The sibling tests include all four, so I'll do the same rather than guess which control types this file reaches through SwitchCell. Disconnect becomes disconnectFromDevice, not disconnect, probably so it doesn't collide with QObject::disconnect on the controller. The connector hooks gain their corrected spelling, onRequestSucceeded, and the controller's handlers become requestSucceeded and requestFailed. The lambdas must forward to those, or the controller never sees the answers and the echo path breaks silently. XMLstartFrame becomes xmlStartFrame, appcert becomes appCertificate, onoff() becomes isOn(), and pagecomponent becomes pageComponent.

Some names stay as they are. The settings fields Username, Password, SharedKey, Profile, LocalHost and LocalPort keep their capitals here, and I won't touch them unless the settings class changes. The same goes for parseProfileXML, processStatusData, currentIValue, sendHook, prefs.accounts, setActive and the HOVRA_DEVICESIM_FIXTURES macro. The moc include is tied to the file name, and the file name doesn't change. QTEST_MAIN must name the new class. The anonymous-namespace helper becomes PageTarget, implementing ILayoutTarget, and still points at a ListPage. I still need to check that the base class keeps processStatusData with the same signature, so the override still matches.

Success means the file builds against the renamed headers and both slots behave as before. The click slot should still see the device take the value, and a "set 1/1/2 1.001 1" from the simulator should still end with the cell checked, isOn() true and currentIValue() equal to 1. houseLooks should still find at least one SwitchCell among the BaseCell children and write house-<design>-<scheme>.png into the grab directory. No new assertions are needed. The point is that the existing ones hold unchanged under the new names.